The startup measurements keep their own copy of the display-window setup because the bench's open-display routine always starts the window system first, and those measurements time that step separately. The two copies can drift apart. Window creation should be defined once for both.

Today OpenBenchDisplay does everything in one go. It zeroes the BenchDisplay, calls StartWindowSystem, fills the "OpenGL" class info and the DisplayWindow record (800×600, 32 bits per pixel, not fullscreen), then registers the class and creates the window. The startup timing code has to lap StartWindowSystem on its own, so it cannot call that routine. It carries a private OpenDisplayWindow that copies the record setup, and it already differs: that copy never sets fullscreen. I'll split the window part of OpenBenchDisplay out into OpenBenchDisplayWindow. It expects a window system that is already started. I'll declare it in the header and make OpenBenchDisplay call StartWindowSystem and then this function. An alternative is a flag on OpenBenchDisplay to skip starting the window system, but a flag is clumsier than two small functions.

The split-out function does not zero the struct, so callers must pass a zeroed BenchDisplay. MeasureFloor's display is a static value-initialised one. MeasureSteps' display still needs a look. Both timing functions then call the shared function, and their private copy goes away. A test should check three things. OpenBenchDisplay still returns 0 if either step fails. It still records swapIntervalZero and pumps messages. The timing code still laps video and windowAndContext separately.